Disc jobs write their work files straight into shared folders. A DVD job converts into the bare temporary folder, and VCD work goes to a folder "at the drive's root". Two running Orlentas can then overwrite each other's clip_new.mpg. A killed job also leaves files behind for the next run to trip over. Each disc job should work in a folder of its own, which goes away with the job. Leftovers from dead jobs should be cleared before the next job starts. A job that another Orlenta is still running must be left alone. VCD work should live in the user's own space on that drive.

Today the DVD test pins m_strWorkFolder to exactly the temporary folder plus "/". It expects the converted outputs to be tmp/one_new and tmp/two_new. Cleanup is checked file by file: the DVD job has deleted each output's .mpg. That means every job shares one flat folder. Names alone keep jobs apart, and a job that dies midway leaves loose files that no later run knows are stale. The VCD path has the same trouble in tempVCD under whatever GetAvailableDrives returns. That used to be the drive's root as ChooseWorkDrives found it.

The fix on the application side is to give each disc job a folder of its own inside the planned parent, with an "orlenta-job-" prefix. m_szDiscConvertFolder and m_strWorkFolder are pointed at it, and it is removed as a whole when the job ends. I prefer this over adding counters to file names. A counter still collides across processes, and it still leaves orphans behind. A per-job folder makes "remove what is left" one operation and makes a dead job's debris recognisable by its prefix. The same reasoning moves the VCD parent into the program's own folder in the user's space rather than a drive root, via ProgramFolderOnDrive in GetAvailableDrives.

The parents get different cleanup. The temporary folder is everyone's, so only abandoned job folders of ours may go there. tempVCD belongs to the program, so it is emptied of loose files and dead job folders alike. A folder that another live Orlenta holds must survive in both cases. How liveness is detected still needs a look in the job-folder code; it is probably some hold the owning process keeps. When both parents are the same folder, the job takes one folder for both. That is why the DVD test can expect m_szDiscConvertFolder to equal the work folder.

In this file, the DVD test's name changes to say the clips go into a job folder of the temporary folder. It reads core.m_strWorkFolder and checks that it starts with tmp/orlenta-job-, and that the disc convert folder is the same. It expects the outputs under that folder. The per-file .mpg checks are replaced with one stronger claim: the temporary folder is empty after the job. The registered-temporary-files count of 2 and the bitrate expectations stay as they are.

A new VCD test covers the cleanup rules. It points XDG_CACHE_HOME and XDG_DATA_HOME into the test directory. It skips when GetAvailableDrives finds no drive with 350 MB free, and asserts that tempVCD sits under cache/Orlenta/. Before converting, it plants a loose clip_new.mpg, a dead orlenta-job-dead01 folder with a file, and a live folder created through the job-folder type with "another Orlenta's" inside. At the CD count prompt it lists tempVCD, sorts the names and records m_strOutFile, then answers IDCANCEL. At that moment tempVCD must hold exactly the job's own folder and the live one. The burnt file must be the job folder plus clip_new.mpg, with no counter. Once the CD worker stops, only the live folder may remain, its content untouched.

This file needs <algorithm> for the sorting, the disc prompts header for CDCountDlgRequest, and the job folders header. The application side needs the folder-taking and release methods on CCastrel1Dlg, and the CD job tests get a case for a cancel during CD 2, which now keeps CD 1's image.